Opening a table that holds many segments costs more memory and time than it should. Today the loader reads each segment's entire document list into memory before moving rows into the table. While that list exists, its temporaries (the metadata maps) sit alongside the texts the table keeps, which leaves holes in the heap. The BM25 side is built by decoding every segment's side file into a snapshot, merging the snapshots, and only then turning the result into an index. The goal is to load segments with a lower memory peak and less fragmentation, and to arrive at the live BM25 index directly, falling back to the current path only when the direct load cannot be used.

Right now `load_table_directory` handles documents and BM25 side by side under `detail::run_together`. On the document side, each segment goes through `storage::read_segment_docs`, which returns one vector holding every row. We loop over that vector, choose an embedding (a row in this segment's own matrix, else a row from `any_row`, else the row's own stored embedding), and hand each row to `runtime::corpus_load_document`. On the BM25 side, `merge_segment_bm25_files` produces an `std::optional<sparse::Bm25Snapshot>`, and that snapshot passes through `load_table_indexes` into `install_bm25`.

The memory problem comes from how long the full segment vector lives. Every `SegmentDocument`'s metadata map stays alive until the whole segment has been consumed, and the texts we move into the corpus get allocated in between those maps. When the maps are freed, they leave gaps. My plan is to use a batched reader, `storage::read_segment_docs_in_batches`, which scans the segment's row groups and passes one vector per record batch to a callback. The callback runs the existing per-row logic unchanged and then clears the vector, so each batch's temporaries are freed before the next batch is decoded and that memory gets reused. The reader's own buffer is cleared before each batch is appended, so the vector is not meant to be kept across calls. I also have to keep the per-segment loop structure as it is: `index_rows` must still build `own` for the segment before the batches run.

For BM25, the other side now offers `load_segment_bm25_index`, which returns `std::optional<sparse::Bm25Index>`. It memory-maps every segment's side file and loads them together with `load_bm25_index_from_qbm3`. If a side file is missing or the direct load refuses, it falls back to `merge_segment_bm25_files` followed by `thaw_bm25_snapshot`. That keeps the old behaviour as the safety net. Here, this means `merged_bm25` changes type to `core::Result<std::optional<sparse::Bm25Index>>` and the second lambda calls the new function. The `load_table_indexes` and `install_bm25` signatures change to match.

On edge cases: a segment with zero row groups gives an empty scan and adds nothing to `loaded`. An error returned from inside the callback, or from the reader, has to propagate through `RETURN_IF_ERROR` in the same way the old `ASSIGN_OR_RETURN` did. `d.metadata` is still passed as an lvalue, exactly as before.

Tests should check a few things. A segment spanning several batches must load every row, with the same texts, metadata and embedding precedence as before. `loaded` must equal the total row count. BM25 scores after reopening must match both when all side files are present and when one is missing or damaged, which exercises the fallback.